Once the event log reaches its capacity, recording each new event shifts every stored entry forward by one. A long-running beat or script that plays sounds continuously pays that full cost on every event. Trimming a full log should stay cheap over long runs.

When `mEntries.size() >= mCapacity`, `EventLog::record` currently erases only `size - capacity + 1` entries from the front. That frees exactly one slot, so the log stays pinned at capacity. From then on, every event erases the first element of what is probably a vector, which moves all the remaining entries. A steady stream of events, such as a repeating beat whose sounds land in the log, does this on every single event. I could switch to a deque or a ring buffer. But that would reshape storage that `formattedLines()` and the observer rely on, and probably other readers too.

Instead I will over-trim by a tenth of capacity, so the shift happens once per `mCapacity / 10` events. I clamp the drop to `mEntries.size()` with `std::min`, which needs `<algorithm>`. The clamp means a zero capacity cannot erase past `end()`. Below a capacity of 10, the extra tenth is zero and, apart from a zero capacity, the behaviour stays as it is today. A test should fill the log past capacity, then check three things: the size never exceeds capacity, the newest entry is the one just recorded, and the oldest survivors are the ones expected after a batch drop. It should also check that a zero capacity does not crash.